The engine accepts any request that carries the right token, and nothing checks who is on the other end of the connection. Any local process that obtains the token can change the machine, even one running under another account. Requests that change the machine should come only from a client the engine can identify and allows. When a caller is refused, the timeline should record who asked. The page should not hand its token to a caller that would be refused. This matters because the token alone is all that stands between other local users and machine changes.

Today `Server` holds a replaceable `snapshotFn_` so tests can swap out capture, and the guarded routes are wrapped by `requireAuth` with only the token and port. Nothing asks the collector which process or account owns the client end of the socket. I want the server to carry a caller lookup of its own, typed like `SnapshotFn` as a `std::function` over `collector::ConnectionEnds`, so tests can replace it the same way with a setter. The engine's own account is fixed for the life of the process, so I resolve it once in `Server::New` and keep it in `engineAccount_`. If it can't be identified, construction fails rather than running with nothing to compare against.

The decision goes in a member, `authorizeCaller(req, record)`, because two paths need it. The guard calls it and records the refusal with who asked. The page only needs the answer to decide whether to embed the token, so it passes `record` false and adds nothing to the timeline. Order matters: method and Host are checked first, then the caller, then the token. That way a bad method or Host leaves no timeline entry. A failed lookup, where no socket of the machine matches, must count as a refusal, not a pass.

I also add `foreignHost_` and `otherSite_` handlers next to `redirect_` for requests naming another host or coming from another site. In-process test requests have no real connection, so the shared test helper should make the lookup return `engineAccount()`. Tests should pin down that the caller is judged before the token, that method and Host failures record nothing, that a stranger's refusal is recorded, and that lookup errors are refused.